Running tarnwick-sample-image with --help or -h does not print the usage. The flag gets treated as a kind and handled like any other argument. Asking for help should print the usage text to standard output and exit successfully, as users expect. The usage text should also list the help form.

Today main takes argv[1] as the kind with no special case. If there are fewer than two arguments it calls Fail(""), which probably prints kUsage and exits with an error code. So a user typing --help gets an unknown-kind path, or at best the usage on the error stream with a failure status. That is wrong for an explicit help request, and it breaks scripts that pipe help output. I can't reuse Fail, because it means failure. Help is a success case, so I write kUsage to stdout with fputs and return 0.

I check for help right after reading kind, before any defaults or option parsing. That way --help works on its own and doesn't need -o. I only recognise it in the first position. Writing --help after a real kind is left to the existing option loop. I also add a "--help" line to kUsage so it is documented. A test should check that both --help and -h exit with 0 and print the usage text to stdout.